The CLI's check, learn and evaluate commands always use the dictionaries alone. There is no way to switch the context check on or off for one run. Users want a --context 0|1 option on these three commands, defaulting to the saved setting, so they can compare results with and without it.

Today the usage text lists --engine, --quantization, --boost, --format, --each-line and --xlsx for check. It lists a similar set for learn, and evaluate takes only SET.tsv files. parseRunArguments handles the shared options and passes the rest to an ExtraOption callback. RunArguments has no place to hold a context choice. I plan to add a ContextSettings field to RunArguments. It is enabled when --context is given and otherwise falls back to the setting. Parsing --context belongs in parseRunArguments next to --boost, so check and learn pick it up the same way.

A new loadContextPass builds the pass from the settings' model and the engine's curated words. If the model can't be loaded, it prints why and returns nullptr, and the run carries on with the dictionaries alone rather than failing. That way a missing model doesn't cost a user their check. Evaluate probably doesn't go through parseRunArguments, so its --context handling still needs a look. In the usage message, check's line is getting long, so --context goes on a continuation line.

Tests should cover:
- --context 0 and 1 override the setting, and leaving it out keeps the setting.
- A value other than 0 or 1 is a usage error.
- A model that can't be loaded still produces dictionary-only results.